The day view's feast countdown is odd. It lists eight groups of five feasts counted from the common year. Once 1 Tishrei has passed, one year's autumn feasts appear twice. A feast falling on the selected day is left out. Shavuot is always placed the same way, whatever reckoning the user picked. Each feast should instead show its next eight occurrences from the selected day on, the day itself included, one per Hebrew year, in date order. Shavuot should follow the user's chosen reckoning.

Today FeastCountdown works from the date's common year. For each of the eight rows it places each feast with HebrewDateFromJanuary and nudges it a year forward when it would come before the feast ahead of it. When Rosh Hashanah is no longer ahead, the first row falls back to the next common year, so that year's autumn feasts are listed twice. The `rosh - today < 1` test also drops a feast that falls on the day itself. Shavuot always comes from the fixed rule, with no regard for the omer reckoning.

I'll work per feast in Hebrew years instead. I take the Hebrew year of the date and, for each feast, start in that year if its feast is still to come (>= today), otherwise in the next. Then I list eight consecutive years and stable-sort the whole list by day number. The cursor logic goes away. Shavuot comes from ShavuotDaysOf under a HolyDayRules built from an OmerReckoning. I give that reckoning a default of Sabbath both here and on ShowDay, which threads it through to the countdown, so existing callers still compile. Callers that know the user's choice still need to be found and made to pass it. The libhdate test should use Nisan16 and check date order, feast days that fall on the date itself, and that each Hebrew year appears once per feast.